The picture tests repeat the same small helpers in several files. The class that points XDG_CACHE_HOME at a throwaway folder for the length of a test exists twice. The mean per-channel difference between two images exists three times, under two names, and the copies disagree: only one of them guards against images of different sizes. I want a single shared version of each, so that every test measures images the same way and sets up the cache the same way. A fix or change to one of these helpers should then reach every test that uses it.

Today this test file defines its own `diferencia`, which sums the absolute red, green and blue differences pixel by pixel and divides by three times the area. It also defines its own `CacheTemporal`, which saves XDG_CACHE_HOME, points it at a QTemporaryDir, and puts it back (or unsets it) on destruction. Another test file carries a near copy of `CacheTemporal`, the same thing without `path()`. The format tests and the widget tests each carry a `diferenciaMedia`. The format tests' copy returns 1e9 when the sizes differ. The other copies just index b with a's dimensions, so with mismatched images they read pixels that are not there instead of failing cleanly.

A shared helper header already declares `diferenciaMedia` in the `tes::prueba` namespace, next to `px` and `superficieDe`. That is the natural home for the image comparison, so I include it here and in the other two test files and delete the local copies. Its comment should change to say that images of different sizes come out far above any tolerance. That matches the guarded version, and it is the behaviour I want everywhere. The definition behind the declaration needs a look to make sure it really has that size check.

For `CacheTemporal` I move it beside `rutaEntradaCache` and `guardaEntradaCache`. Its `entrada` method just calls `rutaEntradaCache` inside the temporary folder, so it belongs with the cache-entry helpers rather than the generic Qt helpers. That header gains a QTemporaryDir include. The constructor and destructor go into the matching source file, because they touch the environment and QFile and do not need to be inline. I keep `path()` from this file's version, since the richer interface serves both callers. Both test files already use the helpers that live in that header, so they probably include it already; this needs checking.

Renaming `diferencia` to `diferenciaMedia` at each call site in this file changes no thresholds. The 4.0 and 2.0 bounds and the exact 0.0 comparisons stay as they are. Every comparison here is between images of one size. Most calls are guarded by an ASSERT_EQ on size or compare against `lisa(256, 171, …)` right after asserting 256×171. So the new size guard cannot turn a passing test into a failure. If a size ever does slip, a huge value now fails the EXPECT_LT cleanly instead of reading pixels that are not there.

Some edge cases need care. `CacheTemporal` must stay non-copyable, so that two destructors never restore the environment twice. It must also remember whether the variable was set at all, and not just its old value, so that an unset variable is unset again afterwards. Because the header now defines a class with out-of-line members, the source file has to be linked into every test binary that uses it. Since `guardaEntradaCache` already lives there, that is probably the case, but the build should confirm it. Name clashes are also possible: this file keeps `imagenDe` and `reducida` in its anonymous namespace, and the other copies of the helpers are now gone, so no ambiguity should remain once `tes::prueba` is in scope.

No new test is needed. The existing cache, EXIF, rotation and marker tests exercise both helpers heavily. If they keep passing with unchanged tolerances, the shared definitions behave like the old local ones. The cache tests in particular still pin down that a valid entry is used and a bad one falls back to the photo's own decode.